The source files do not follow one formatting style. Some if/else chains sit on single lines and others are broken up. Some long calls run past the line limit while others are wrapped far too early. Trailing comments are spaced in different ways, and brace initialisers are written differently from file to file. Whenever someone runs the formatter on a file they touched, unrelated lines change with it, and reviews fill up with noise. Please bring the whole codebase in line with the project's formatting rules in one pass, with no change in behaviour, so later changes show only what they actually do.

The simulator file mixes several habits today. `writeSome` and the option loop in `parseSimOptions` put each `if`/`else if` and its statement on one line. The `writeFileAtomic` call in `dump` runs long on a single line. `struct sigaction sa{}` has no space before the braces. The comment after `std::string pending;` is preceded by three spaces. The other files show the opposite problem: calls such as `lookup`, `writeCommandText` and the `writeFileAtomic` overloads are wrapped well short of the line limit that the rest of the code uses. The cause is probably code written by hand, or with different formatter settings, without ever running the formatter over the whole tree.

I could fix only the lines that look worst, but the formatter would then undo or redo them the next time anyone saves a file. Hand edits also drift again over time. The better way is one mechanical pass of the formatter over every source and header file, accepting its output as it stands. After that, running it again produces nothing, and later changes carry no formatting churn.

A few outputs look odd, and I'll accept them rather than fight them. `struct stat file {}, folder {};` comes out split across lines with the braces apart. `struct sigaction sa {}` gains a space. In the J1939 bitrate table, the column alignment shifts by a space. Editing these by hand would only be reverted on the next run. If the split `stat` declaration bothers anyone, it is cleaner to change the declaration itself in a separate change. I also have to make sure that wrapping changes no meaning. Each branch in the split if/else chains is a single statement, and the chain in `parseSimOptions` still ends in the same braced `else` that sets "Unknown option". So every `else` still binds to the same `if`. Comments move only in their spacing, and their text stays the same.

This pass has to reach every file at once: the atomic-write helpers, the bitrate tables, the command text builders, the layout dump and the boot-protocol constants header. A partial run would leave the tree still inconsistent. If the project has a format check in its build or CI, it probably needs a look so that it covers the same set of files.

Nothing here should change behaviour, so the existing tests should pass without any edits. The build should compile as before, with no new warnings. The one new property worth pinning down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. Ideally that becomes a standing check, so the code cannot drift again.